In this report, group titles can end up stranded at the bottom of a page. A "Gestor" or "ERRO / ADVERTENCIA" line prints, and the headers and first record that belong to it start on the next page. Each group title should stay on the same page as its first record.

Both the Gestor band and the error-code band set keepWithNext to 14. That reserves room for only one more line. After the error-code title there is probably still a band of about 34 points, likely the column headings, before the first detail row. After the Gestor title there is also the 18-point code band. The 14-point reserve checks only the next band, so the page break can fall between a title and its own subheadings. The fix is to make each title reserve the full height of what must follow it: 34 + 14 for the code band, and 18 + 34 + 14 for the Gestor band. I write these as sums rather than single constants so the structure stays readable.

The Gestor band already has newPageBefore, so its reserve mostly matters when a gestor's first block is unusually tall or the page is short. I keep it consistent anyway. The sibling reports need the same treatment with their own row heights (13, 15), which I also still need to check. A test should nearly fill a page so that 18 + 14 fits but 18 + 34 + 14 does not. It should then assert that the code title moves to the next page together with its column header and first row.